Several lines that build translated messages with CoreText::translate(...).With(...) run well past the project's column limit, so they read badly and the formatter does not leave them alone. They should be rewrapped to fit the limit, with no change to behaviour or message text.

In PgSession::Await, the TimedOut case returns Lose with a ternary. When stopping, it uses the translated "停止时服务器仍未应答，已断开" string; otherwise it uses silence. All of that sits on one very long line. AwaitAnswer does the same: it passes the translate(...).With({WholeSeconds(policy_.answerLimit)}) call as one long argument. These lines are long because the literal was probably wrapped in CoreText::translate with a context name after the surrounding code was already laid out, so the lines grew without being reflowed. The same pattern shows up in StoreForwarder, WaveAnalyser, AlarmForwarding, StationRegistry and ServerSchema, so I am reflowing all of them in one pass.

I am only breaking and re-indenting lines, the way the formatter would: the ternary branches go on their own lines, and .With starts a continuation line where the call still does not fit on one. I am not pulling out helpers or local variables, because that would change the code's shape for no gain. The string literals, the context names and the order of evaluation all stay exactly as they are. There is no new behaviour to test. Existing tests, a clean build, and a formatter check that produces no diff should be enough to confirm it.